The main window holds every naming control directly: the rename checkbox, the prefix and leading text, the starting number, the increment, the alpha and trim options, the case list, the new extension and the wildcard pattern. It also builds the rename settings from them. This makes the window crowded and hard to follow. The naming controls should become one self-contained piece of the window that owns its fields and reads its own settings. Renaming itself must work exactly as it does now.

Today Main owns RenameChk, chkAlpha, chkTrim, NumCharKeep, FilePrefix, FileLeading, StartingNumber, NumberIncValue, CasesList, NewExt, WildCardRen and Label9 as its own members. Main::renameSettings() copies their state into a RenameSettings for the scheme walk. UpdateControls reads the same fields again for its ControlSnapshot. ApplyBut_Click and finishSchemeRun disable and re-enable CasesList and RenameChk together with the file and folder lists.

I am moving these widgets into a NamingPanel that Main holds as m_naming. The panel builds the settings itself, so walkScheme can call m_naming->settings(). I am not keeping the fields on Main as forwarding members or aliases. That would leave two names for one widget and would hide where the naming state really lives. In Main, each use goes through m_naming. UpdateControls takes a local const reference so it reads cleanly. The wildcard path also goes through the panel: planWildcardRename, and the step in finishWildcardRename that copies the pattern into FileSpecs and then clears it.

Code outside the window reaches the panel through a naming() accessor on Main. This file drives the window step by step, so setNamingFields and wildcardRename need that change. It also needs to include the panel's header. The run tests need the same change in setScheme, checkIdle, apply, stops and preview. Those tests should still show three things after a run. First, the controls come back enabled, and CasesList and RenameChk now sit in the panel. Second, the WildCardRen and Label9 enabled state follows preview mode as before. Third, the starting number and the renamed files on disk come out the same.